Ctrl+Return steps through a question, first correcting it and then moving on, but today that shortcut is attached to a menu item and moved back and forth between "Corregir" and "Siguiente". So the menu shows a shortcut on whichever item holds it at the moment. The key should belong to the window itself, and no menu item should show a shortcut. It should do nothing when no set is open. Each command's captions are also written out in several places, and they already disagree ("&Ir a ..." against "&Ir a..."). Every command should be described once.

Right now the window builds each toolbar button by hand. It calls CreaBotonBarra, PonIcono and Conecta for most of them, with a Spanish tool tip hard-coded. CreaMenu then builds the same commands again as menu actions, through a local lambda. CambiaIdioma sets every title, nearly every item text and tool tip, and the Siguiente caption a third time, in both languages. Keeping three copies of the same command in step has already drifted: the Ir a item starts as "&Ir a ..." and only gets "&Ir a..." after a language change. The btnCorregir tool tip is also given at creation although ActualizaCorregir overwrites it anyway.

The shortcut problem comes from the same root. ActualizaCorregir works out whether the answers are showing and puts Ctrl+Return on menuCorregir or on menuSiguiente, clearing the other. That ties a window-wide key to whichever menu item happens to hold it, and the item then advertises it in the menu. It also means the key only behaves correctly as long as ActualizaCorregir has run after every state change.

I want one table per window instead. MenusVentana lists the menus with their two titles. OrdenesVentana lists every command in menu order with:
- its menu and item,
- its two texts,
- optionally its button, left position, width, tip, icon and size, or a push-button caption,
- its handler.

A separator is an entry with no text. One entry may carry only key sequences and a handler, which is how Ctrl+Return becomes a window shortcut rather than a menu one. The constructor hands the tables to an Ordenes member, together with a wrapper that runs every handler through Protege, so the old Conecta behaviour is kept. CreaBarra and CreaMenu then ask it to build the buttons and the menus, and CambiaIdioma asks it to switch language.

The things the table doesn't cover stay where they are, after creation:
- checkable buttons and menu items, and the checked start of Secuencial;
- the exclusive QButtonGroup;
- the bold "?" on btnSobreProg;
- the text-beside-icon style of btnCorregir;
- the event filter on btnSiguiente.

Button positions come from each entry's left coordinate, not from the list order, because Repasar sits at 190 on the bar but before Temas in the menu. btnSiguiente is a push button with a caption and no icon. I probably need to check that the helper creates the right widget type for it. btnCorregir gets no tip from the table, since ActualizaCorregir owns its caption and tool tip.

The step logic moves into a new handler, PasoClick. It counts the question as corrected when there are no gaps or the first answer is visible. If not yet corrected, it calls menuCorregirClick, which leaves the button as it is. Otherwise it calls menuSiguienteClick. Each call first checks that the corresponding menu item is enabled, so with no set open the key does nothing. ActualizaCorregir loses all its shortcut juggling and only updates the button. The window-scope shortcut has to fire even when focus sits in a gap edit, which the existing test exercises.

The tests need to follow. The menu test should now expect every item's shortcut to be empty, instead of singling out menuSiguiente. The Ctrl+Return test should stop reading shortcuts off menu items. It should check the following:
- after the first press, the answers show and btnCorregir stays unchecked;
- after the second, the question advances and the answers are hidden again.

A new test should press Ctrl+Return with no set loaded and confirm that the shown question stays at 0.